The settings screen and the station disagree about which values are acceptable. The interval box accepts any text that starts with up to four digits, so "9999.5" is saved. The font size and history boxes accept anything, including "0", "501" or "big". The station then quietly uses its fallback, so the screen shows one value while another is in force. Each setting with a declared range should use that one range on the screen, when stored and when read. A bad value should be refused with nothing written. Every successful save from any settings screen should be announced once, so that whatever reads settings can refresh.

Today ParamSettings::Rows builds the rows for each section. For an empty font it writes "18", and for an empty history it writes "1", using a local helper called filled. The only range check is in Refusal. For the Interval section it calls IsInterval, which looks only at the leading run of digits, drops leading zeros and allows up to four digits. Anything after those digits is ignored, so "9999.5" passes. FontSize and History have no check at all. Save then wraps WriteSettings in a try/catch. ChangeAdminCode opens its own Transaction inside the same try block as its lookups and updates Session().LoginCode before leaving that block.

The root cause is that the limits live in several places and none of them is the declaration. The station reader has its own idea of valid and falls back when a stored value fails it, so a value the screen accepted can silently read as something else. Tightening IsInterval and adding sibling checks for font and history would only add more copies of the rule. The better place is the shared writer. It can look up each row's SettingDef, and if that setting declares a range, fill an empty value with the declared fallback (when the range says empties fill) and refuse with 31 any value the range does not admit. The same writer can commit inside one transaction and announce the change once, after the commit succeeds.

With that in place, this file gets simpler. Rows passes p.Font and p.History through unchanged, and the filled helper goes. Refusal drops the interval check, which leaves only the Points section, whose IsWholeCount test is not a declared range and stays here. Save just returns whatever the writer returns, and sets Hidouki_Found for the Mail section only when the outcome is saved. The change of admin code keeps its lookups and its refusals 4, 20 and 11 inside the try block. Its two statements then go through the shared commit, so that change is announced too, and the session's login code is updated only when the commit succeeds.

There are edge cases to watch. The empty-fill behaviour now depends on the declaration. I still need to confirm that FontSize and History declare empty-fills with fallbacks of "18" and "1", or those boxes will change meaning. Values are still stored as typed: "30分" or "24pt" goes in unchanged and the reader parses it. Rows for settings without a range pass through untouched. A refusal must happen before any write, so a mixed batch writes nothing.

Elsewhere, IsInterval has no remaining user once Refusal stops calling it, so it can go, though I should check for other callers first. FormParam's section table probably needs the matching limits on its boxes.

A test should walk every setting with a declared range: Interval, FontSize, History and MaxNum. For each one it should check that the fallback lies inside the range, and that a value inside the range is stored as typed and read as its number. It should check that each outside value is refused with 31 and leaves the stored value alone, and that the same bad value, put in by hand, reads as the fallback. Where a setting has a box on the screen, the test should also press that box's update button. It should also check that each save on each settings screen raises exactly one change notice.